The host interface has no way to see what is on the screen, so code cannot sample what lies under a window, for example to fake translucency or a shadow. Tooltips also take the pointer, so a hint under the mouse hides itself. Both need fixing on every host.

Today the host interface gives screen size, work area and cursor position, but nothing that reads pixels back. The headless host only offers Screenshot, which composes the whole screen over a plain colour, and that is not part of the interface. I will add a pure virtual ReadScreen that takes a screen rectangle and fills a picture at that rectangle's size. Parts off the screen read black. It returns false when the window system cannot tell, and then the picture is left alone. A pure virtual forces every host to decide. The SDL host reads the X root window through any window it owns, and it returns false when it has no native window. In the headless host I will move the work into one Compose routine so Screenshot and ReadScreen share it, and offset the rectangle so it can start at negative coordinates.

The tooltip rule belongs in the enum's comment, because each host must honour it. In the headless host, WindowAt skips tooltips, and the SDL window setup probably needs a look. The tests should pin down these cases: a presented colour reads back at both corners of the window inside a rectangle larger than the window, an off-screen corner reads as zero, and warping the pointer over a tooltip yields no events for it. The old crossing test used a tooltip as its second window, so it now uses a popup.